The benchmark program no longer compiles. The database calls it uses now return their value together with any failure, instead of taking a DbError pointer. This applies both to the item-search record lookups and to the row count read at startup. The benchmark needs to build and run against these calls again, measuring the same work as before.

The benchmark keeps a table of searches. Each entry holds a pointer to an ItemSearch member that takes the text and a DbError pointer and returns a QList of row ids. Search_Records calls it with nullptr for the error. The project is moving away from error out-parameters: Database::firstRow, CategoryNames, OperatorTable, holdsReceipts and others now return a Result, and probably ItemSearch's record lookups do too. So the member-pointer type in Search no longer matches, and the call with nullptr no longer fits.

I retype the member pointer to take only the text and return a Result of the list, and I call it with just the text. DoNotOptimize still receives the whole returned value, so the measured work is unchanged. I will not check the Result inside the loop. In main, the count query now yields a Result of an optional row. I take .value() and keep the existing null check on the optional. A failure there should never happen in a benchmark setup, so unwrapping directly is acceptable. Building the benchmark is the test; there is no behaviour to pin down.